The data logger's control bar should show its controls in the same order as the desktop program. Right now nothing checks that order. The bar's order is moving away from the order of the stored record, so it could drift unnoticed. A test should hold it to the desktop's order, control by control.

The settings table is losing its separate bar order and the old names the data logger's table used (CFieldTable, CSettingField). From now on the bar shows the non-Stored rows by their bar places, in row order. Until now the logger leaned on an explicit list of ids to put its bar in the desktop's order. Once that list is gone, the only thing keeping that order is each row's bar place, and a wrong place would quietly reorder the bar.

So I am pinning the whole sequence, from the start of the bar to the end. I read every control id from Logger().GetControls() and compare the list to the desktop's order: the X axis controls, both Y axis groups, plot, gain, delay, mode, merge frequency, and then the file and IFFT buttons. Comparing the complete vector also catches a missing or extra control, which a check of a few positions would miss. A matching test for the generator bar does the same for each channel.